The `/subscribe` endpoint already accepts and validates a `cursor` query option, but the value goes nowhere. Even when the server runs with an event log, a reconnecting client cannot pick up from where it left off. It only gets live events from the moment it connects, so anything it missed is lost. When replay is configured, the validated cursor should reach the subscriber's session so missed events can be replayed from that point. Without replay, `cursor` should keep being checked and otherwise have no effect. The server's own copies of general text helpers should also be retired in favour of the project's shared ones.

Today `subscribe` runs its checks in order, reserves a subscriber slot, subscribes to the hub before the 101 goes out, and packs everything into a `Handover`: the receiver, collections, dids, the slot and the compress flag. The take-over lambda then passes those fields to `start_subscriber_session`. The parsed options include a cursor that passes validation, but nothing after that point reads it. `run_ws_server` builds its `WsServerState` from the hub, the subscriber limit, the stall timeout and the translator link, so the server has no notion of an event log at all.

The missing piece is plumbing. The state needs to know whether replay is available, and the handover needs to carry the cursor into the session. I'm giving `WsServerState` a replay source and letting `run_ws_server` take one, defaulted to empty so current callers keep compiling and behave as before. `Handover` gets an optional cursor, and `start_subscriber_session` gets it as a new last argument. How the session actually replays from the cursor belongs to the session and replay-phase code, and that still needs a look to be sure it matches what I pass.

I'm deciding about the log once, at admission. The rule is that `cursor` counts only when `state->replay.log` is set, and otherwise the handover carries `std::nullopt`. I could pass the raw option through and let the session ignore it when there is no log. But then every session would have to know about the configuration, and the meaning of "validated but without effect" would be spread across two places. Resolving it where the request is handled keeps the session's contract simple: a cursor present means replay. Validation still happens in the same place and order, so a malformed cursor is rejected whether or not a log exists.

The ordering detail matters. The hub subscription still happens before the 101, so live events raised right after the client reads the handshake are already queued while any replay runs. The session presumably has to reconcile the replayed range with those queued live events, which is another thing to confirm in the session code. If the 101 cannot be delivered, dropping the handover still returns the slot and the receiver; the extra optional changes nothing there.

While I'm here, this file has private copies of a strict UTF-8 validator, `ascii_lower` and `equals_ignoring_ascii_case`. The same kinds of helpers are being moved into `tarnwheel/text.hpp` from the form decoder and the JSON reader. I'll include that header and have `connection_asks_upgrade` use the shared `valid_utf8`. The shared one rejects the same overlong forms, surrogates and out-of-range lead bytes, so the Connection header check should behave the same. `ascii_lower`, and any remaining use of the case-insensitive compare, should probably come from the shared header too, which I need to confirm. I'll also fix the includes: add `dictionary.hpp` and drop `ws_server/outgoing.hpp` if nothing here still needs it.

Tests should pin down three cases. With a log configured, a valid cursor reaches the session and drives replay. Without a log, a valid cursor is accepted but the session behaves exactly as with no cursor. An invalid cursor is still rejected at the same step in both configurations. The upgrade check also needs a regression test: "keep-alive, Upgrade" still passes, and a Connection value with ill-formed UTF-8 is still refused.